The fake window used in the slide and snap-back tests still records which edge it was docked to and whether it was detached, but nothing appears to check that state. The dead bookkeeping suggests coverage that does not exist. The fake should keep only the state the tests actually inspect.

Right now the fake's setDocking override stores its arguments in the public fields dockedEdge, which defaults to Qt::RightEdge, and detached. The state the tests clearly depend on is different: origins, which collects every x the window is moved to by a slide or snap-back, plus onScreen and liveResize. My guess is that no assertion reads dockedEdge or detached any more, so they are leftovers. Before I touch them I need to search the test sources for both names, because a single remaining reference would break the build.

If that search comes back empty, setDocking becomes an empty override. The interface still requires it, so it has to stay, but it can drop its parameter names and both fields can go. Writing a new assertion just so the fields have a reader is not the aim here. Docking behaviour, if it is worth testing, deserves its own test. The existing tests should compile and pass exactly as before, still pinning down the recorded origins.